When the interface skin (GUI.BMP and GUI_Alpha.BMP) fails to load, the GUISkin gives a bare false and keeps the failure text in a separate side channel. That text can also be stale or unrelated to the call just made. The skin loader should give back the outcome and its reason together, in the same form the rest of the loaders now use. The reason should name the file that failed. Then callers can report it honestly: a headless run says once on standard error why the skin was not loaded and carries on with the plain interface.

Today GUISkin::Load returns a bool, and the tests go to skin.LastError() when they want the reason. The failing tests only check that LastError() is not empty. So nothing pins down what the message says or which file it names. A reason held on the object is also weakly tied to the call: it lives on after later calls, and a caller has to know to fetch it.

The rest of the project is moving to one way of reporting failure. Image decoding now returns Result<DecodedImage> with reason(). CreateTextureFromFile returns Result<LoadedTexture>. PaintImage::Load returns a Status with a reason, for example "map slot 9: no map to copy". The skin is one of the last loaders still on a bool plus a member. Making Load return ::Status fits it to the others, and a caller can stream loaded.reason() directly. I write ::Status, with the leading colons, because these tests probably also see a device-level Status enum (Status::Ok appears in the texture tests). An unqualified name could then be ambiguous.

The test that matters most here is the headless end-to-end one. The skin is looked for in the working folder. When it fails, the app should print "kelpa: the interface skin was not loaded: " followed by the reason, exactly once, and exit with 0. The expected reasons there are the full path of GUI_Alpha.BMP plus the usual missing-file text, and for a two-byte "BM" colour file the path of GUI.BMP plus ": BMP: not a bitmap file". So the Status reason has to carry the resolved path and the decoder's own reason, not some fixed phrase. The app-side caller that prints this still needs a look. I also need to find every other caller of Load and LastError and move them over, and probably remove LastError once nothing uses it.

The partial-failure behaviour has to stay. When the colour file loads but the alpha file is missing or bad, the skin keeps the colour texture and its palette, leaves the texture unlocked, and still reports failure. When the colour file is missing, there is no texture and drawing is untextured. Case-insensitive file lookup must keep working. The reason should name the name the caller asked for: the tests ask for "GUI.BMP" while the file on disk may be "gui.bmp". Because the reasons in the headless case are full paths, the reason still contains that asked-for name as a substring.

In the unit tests I swap each LastError() use for a local ::Status and stream its reason() into the assertion message. In the missing-colour test I check that the reason contains "GUI.BMP". In the bad-alpha cases, missing file and wrong size alike, I check that it contains "GUI_Alpha.BMP". That tests that the reason points at the right file, which an emptiness check never did.

The shipped-skin test under KELPA_SOURCE_DIR/data gets the same treatment: it asserts success and prints the reason on failure, so a broken data file explains itself in the test output.